With auto-scroll on, a log view that sits at the end jumps back to the end on every new flush. Anything the operator is selecting gets lost while output keeps arriving, so text can't be copied from a busy log. The view should behave as a terminal does. While a selection is held, the view and the selection stay put. Once the selection is cleared, a view that was following the end follows it again. Also, turning auto-scroll on should take the view to the end right away.

Today ShowDecoded checks only autoScroll_ and edit_.IsScrolledToEnd(). If both hold, it makes room and appends, which moves the caret to the end and scrolls. A selection the operator just dragged at the bottom of the view is therefore thrown away on the next flush. The non-following path already reads GetSel and restores the selection with SetSelNoScroll, shifted by the characters MakeRoom drops. So I can treat "selecting" as one more reason not to follow.

I can't just add "and no selection" to the follow test. Once text is appended below the selection, the view is no longer at the end. When the selection is cleared, IsScrolledToEnd would stay false and the view would never resume following. To avoid that, I remember that the view was following when the selection began, in a followsAfterSelection_ flag. The view then follows if autoScroll_ is on and either that flag is set or it is scrolled to the end. The flag is set only while both following and selecting hold. So clearing the selection resumes following, and scrolling away with no selection drops the flag.

SetAutoScroll now needs a body. It clears the flag, and when auto-scroll switches from off to on it puts the caret at the text's end, unless the view is detached_. Because the caret sits at the end with no selection, the next flush follows. The header comments need updating to match. Tests should pin several cases. A held selection survives appends, including ones that trim lines at the top. Clearing the selection makes the next flush follow. A selection begun while scrolled up never resumes following on its own. Switching auto-scroll on lands at the end.